The turbulence system tests are fragile. In the classic evaluation each gate is fitted on its own five-minute spectrum, so its sigma-w scatters widely from gate to gate, and the current 0.45 m/s per-gate allowance is both loose and still at risk of being exceeded. The stability-class test shows the same problem: at five minutes, a gate's sigma-w can jump across a class threshold. I want per-gate accuracy checked at an averaging time where speckle no longer dominates, for both evaluations, with a tight tolerance. Stability classes should be judged over the averaging period that dispersion classes are defined for.

Right now the Spread test runs two five-minute blocks and checks three things. The mean over gates from kBottom (80 m) to kTop (200 m) must be within kMeanSigmaTol, 0.15 m/s. Each gate must be within kGateSigmaTol, 0.35 m/s, in the new evaluation. Each gate must be within kClassicGateSigmaTol, 0.45 m/s, in the classic one. The classic evaluation fits each gate's spectrum alone. At a five-minute average, the instrument's broad spectra spread the fitted widths by roughly 0.25 m/s rms around 1.5 m/s; in one case 14 gates ran from 1.07 to 1.76 for an expected 1.56. Given that much scatter, a 0.45 m/s tolerance tells me little, and it can still fail on an unlucky gate. The Stability test has a matching weakness. Near 0.37 m/s the sigma correction is taken off in quadrature, which magnifies the speckle of a width that is mostly the instrument's own. That leaves about 0.15 m/s rms, enough to move a gate from one class threshold to the next.

Widening the classic tolerance again would only hide the speckle. The cleaner approach is to average longer, which Run can already support by passing ave_time through RunOptions. I'll give Run an ave_time parameter that defaults to kShort (300 s), so existing callers keep their behaviour, and add kLong (1800 s). Half an hour has six times as many spectra, so the speckle shrinks. At that length both evaluations can be held to a single kLongGateSigmaTol of 0.2 m/s per gate. By my numbers the gates land within about 0.13, which leaves some headroom while still being tighter than the old classic 0.45.

The five-minute test still checks the block mean for both evaluations and still checks the new evaluation's per-gate 0.35 tolerance. The classic per-gate assertion there goes away, and kClassicGateSigmaTol is removed with it. A new parametrised test, EveryGateOverHalfAnHour, runs each SpreadCase at kLong with its own seed offset (4200 plus the spread in hundredths) and checks every gate against Expected(c). It asserts two full blocks, no NaN sigma-w, and more than five gates checked. It also prints the row so drift stays visible.

The lower edge needs care. At half an hour the new evaluation's 80 m gate still carries the widening from the lowest gate's half-length window, which folds into the two lowest gates; in the first block it reads 1.40 for an expected 1.18. So the long test starts at kLongBottom, 100 m. The five-minute mean keeps 80 m, because the mean tolerance absorbs that bias.

For Stability I only have to pass kLong, with plain set to false, to Run. The letter logic stays as it is: most gates must carry the scheme's letter, and the rest may be at most one letter off. Half-hour blocks also match the averaging period dispersion classes are defined over, which I'll say in the comment.

The comments need rewriting to explain why the classic gates are checked at half an hour. I'll also drop the note about beam broadening of 4.0 degrees against 3.4, since it no longer bears on the tolerances here. I should check that the fixture's Measure honours ave_time and that two 1800 s blocks don't push test runtime too far; I'll confirm that once I run it.